When a block in the ULCORDER-SCRUTINY section is deleted or stands out of order, opening the file gives one note for every block after it. Each note says that block's orders were read for the extract its number or place names. With many extracts this buries the notes that matter, and the box cuts off with "and N more". These blocks are read correctly, so they need no review one by one. Report them in a single note for the section that gives how many blocks stand out of order and says the next save writes each in its extract's place.

Today placeBlocks walks the blocks and, for every block whose chosen extract's extNo differs from b.place, builds a reason (by names, by area, by number) and calls note with "the orders were read for %1, %2" as Note::Elsewhere. So deleting block 3 of eight gives five such notes, one each for blocks 4 to 8. Moving block 2 to the end gives seven. Swapping two blocks gives two. The large-file test shows the result: the first line of the box is one of these notes, and the tail reads "and N more", so the count note and the missing-extract note end up hidden in the details.

The cause is that a mere shift is treated like a doubtful match. When the block's number, or its place in the file, names the extract it was read for, nothing is uncertain. The file's own numbering puts it there, and only the order changes on the next save. The per-block note is right only when something else, such as owner names or area against a conflicting number, decided the match.

So inside the loop, after the e.extNo == b.place check, I count a block and skip the per-block note when isNumber(b, e) or isPlace(b, e) holds. After the loop, if the count is above zero and fault is set, I emit one Note::Plain for the section at `where`, with no block suffix. The wording is singular for one block ("1 block stands … it was") and plural otherwise ("%1 blocks stand … each was"). I considered dropping these notes altogether, but the save does reorder blocks, so the user should hear about it once. Keeping the notes and leaning on the box's truncation is what fails today. Limiting the notes to the details would still swamp the details. One counted note fits the case.

Notes still arise wherever number and place both fail to decide. A block without a number that was placed by its area keeps its "by its area" note unless its place fits, in which case it is counted instead. In the renumbered-record case, blocks whose number names a different extract than they were read for keep their "whose owners it names" notes, and only the property cards are counted. A block whose number matches (EXTRACT-5 at block 4) is now counted instead of getting a "by its area" note. The same goes for the rows with two extracts sharing owners or owners and area: their first shifted block's note falls away. A block moved to the end with a bad DOCTYPE keeps its DOCTYPE note, and all eight blocks are counted.

The tests need rewriting. This file gets a `followed(n)` helper that builds the expected text in both forms. Every row that listed a run of readFor notes now expects the summary, usually after the count note and before the "no block holds" or empty-orders note, since the Plain note is raised after the loop. The large-file test now compares the whole box after the heading, and the details, against exactly three lines: the NOOFEXTRACT count, the summary with kExtractCount - kMissing blocks, and the missing extract's empty orders. The other test file's ordersFollow helper has the same shape and probably needs trimming to the left-out note, with `followed` appended.

The tests should pin down the singular and plural texts, that nothing is emitted when no block is shifted, the exact count in each shift scenario, and that notes decided by names, area or DOCTYPE survive beside the summary.